When a save fails, the reason the atomic file writer gives is a fixed English sentence, for example "writing failed: No space left on device". Views that show it to a user who runs in Turkish show English. The reason should come out in the user's language, including the system's error text, so every screen that reports a failed save reads consistently.

Today `ZunoAtomicFile::write` fills a `QString *failure` built by `systemError`. That function glues the step name to `strerror(error)` in one fixed English form. The writer sits below the views and cannot know their language. I want it to hand back words that each view resolves itself, so I am switching the out-parameter to `ZunoWords` and having the header include it. Each step becomes an enum value with a whole clause in English and Turkish, plus `ZunoWords::systemError(error)` as the argument. I use whole clauses because pasting a translated step name into "%1 failed" would read wrongly in Turkish. The contract stays the same: the old file is untouched, no temporary file is left, and errno is preserved.

The type change ripples outward. `CamStudioFiles::write`, `DiskFiles`, `FakeStudioFiles`, `saveToken` and `SnapshotOutcome` all take or hold a `ZunoWords` instead. Callers that only log, such as the model registry and the tests, use `english()`. Views render the words through the new `zunoText(const ZunoWords &, language)` overload. Other callers still need a check. A test should pin that a failed step yields the right clause in both languages, with the errno text filled in.